Paths can only be filled with the renderer's full antialiasing today. Some displays want coarser edge shading, where each edge pixel's coverage comes in sixteenths. Callers need a per-path setting on the graphics context that turns this coarser shading on and later back off. Paths drawn after it is switched off must render exactly as finely as before. The setting must not leak into later drawing.

At present every filled path goes through the same rasteriser. Edge coverage is computed on its default grid, so a shallow edge that crosses many pixels at many fractions yields a wide spread of alpha values. The drawing code exposes no way to ask for a coarser grid. I am adding a context-level switch, PathSetCoarseAntialias(bool), that callers toggle around the paths they want shaded coarsely. A per-call argument on PathFill would mean threading it through every fill and stroke variant. With coarse mode on, coverage is quantised to sixteenths, so any pixel ends up in one of 0 to 16 sixteenths, which is 17 levels. The state must persist until it is explicitly reset. That reset is the part most likely to regress if the rasteriser or its scanline settings are cached per context.

The test draws three identical white wedges in separate bands of the 100-pixel-wide surface. Each wedge runs from the left edge to a point 7.3 pixels lower at the right and closes 9.9 below its top, so its slanted edges cover many different fractions. The first is drawn in the default mode, the second with coarse mode on, and the third after switching it off. I count the distinct alpha values in each band. The fine bands must show more than 40 levels and the coarse band at most 17. That pins down both the quantisation and the restore.